The tournament and the sim each keep their own copy of the code that reads whole-number command-line arguments. The two copies apply slightly different rules, for example in how long a number's text may be. As a result, the same text can be accepted by one program and rejected by the other. I want both programs to accept and reject exactly the same number text, under a single rule that is written down in one place. That way the seed, job and frame-limit arguments behave consistently across both tools and cannot drift apart again.

Today the tournament's option parser has a private helper, `wholeNumber`, in an anonymous namespace. It rejects empty text, text longer than 18 characters and anything that is not a decimal digit. Then it runs `strtoll`, checks `errno` and applies the [low, high] bounds. `parseEntries` and the `--seeds`, `--base-seed`, `--jobs` and `--frame-limit` branches all go through it. The sim's options file has its own `parseNumber`, also in an anonymous namespace. That one caps the length at 19 characters rather than 18. So the two already disagree on at least one rule, and any later fix to one copy would silently miss the other.

The copies are already drifting, so I'd rather not just copy the sim's rules into the tournament file. Instead I'll take the sim's helper out of its anonymous namespace under a clearer name, `parseWholeNumber`. I'll declare it in the sim options header with a comment saying it serves both programs, and have the tournament include that header. The tournament's helper then goes away, along with its `<cerrno>` and `<cstdlib>` includes, which only it needed. Every call site in both files switches to the shared name, including `parseKeyScript` on the sim side. The bounds and error messages at each call site stay as they are.

The visible behaviour change is in the tournament. It now follows the sim's rules, so a 19-character number text no longer fails on length alone. A 19-digit value can go past the range of `long long`, so I need to confirm that the sim's body still guards against `strtoll` overflow and rejects non-digit characters, as the new header comment promises. I also need to confirm that the tournament build links the sim options source, and that the unqualified calls inside `namespace kokurin` resolve to the shared function.

Tests should cover values just inside and just outside each range, such as `--jobs` 0, 1, 64 and 65 and `--base-seed` 4294967295 and 4294967296. They should also reject a sign, spaces, an empty string and a 19-digit overflow. Finally, they should check that the same text gets the same verdict from both parsers.